When another program changes the diary file after this program has read it, saving a new outing is refused and the user is told to restart. The restart then throws away everything they typed. The user should get a chance to keep the outing they were entering, for example by copying it to the clipboard, before restarting to pick up the outside change.

Right now reportSaveProblem handles SaveResult::Status::ChangedOnDisk with a plain refusal. It says the file was changed by another program and was not saved, to avoid losing that change, and asks for a restart. The message never says the restart discards the input in the form, and it gives no way to keep that input. I will pass the typed content into reportSaveProblem as a new argument. In the ChangedOnDisk case, the wording will say the restart reads the outside change but loses what is being typed. If there is typed text, the dialog becomes an OK/Cancel confirm, and OK puts the text on the QGuiApplication clipboard. If the typed text is empty, the old single-button refusal stays, because there is nothing to offer. Callers of reportSaveProblem need updating to build the typed text, and that part still needs a look.

The test prepares a NewOuting and appends "\r\n" to DiaryFile so the file differs on disk, then commits. It checks that two messages were shown and that the last one uses OkCancel and starts with the file name and the changed-on-disk phrase. It also checks that the clipboard holds the outing's date line, 【日付】2024年04月01日. The test needs QClipboard included.